The device folder watcher fires far too often. Anything that writes a watched file and closes it counts as a change, and in /dev every program that closes /dev/null does this. It should react only when entries appear, disappear, are renamed or get new permissions, such as when udev sets up a new node.

Right now the kChanges mask includes IN_CLOSE_WRITE along with create, delete, move, attrib and the self events. When /dev is one of the watched folders, every process that writes to /dev/null and closes it produces an event. That spurious noise then goes on to whoever consumes DeviceChangeSource. I care about nodes appearing and going away. I also care about attribute changes, because udev adjusts a new node's permissions after creating it, and that is when the device becomes usable. So I keep IN_ATTRIB and drop IN_CLOSE_WRITE. I don't look for a filter after the fact, because narrowing the mask means the kernel never queues these events at all.

The class comment on FolderWatch still says "written", so I have to update it, and I'll add a short comment by the mask explaining why writes are left out. The ancestor-waiting path probably uses the same mask and benefits too. A test should pin two things: writing to and closing a file in a watched folder triggers no change, while creating, removing, renaming or chmod-ing an entry still does.